The command-line tool can only apply --set ID=VALUE settings inside `process`, where the reading and applying code sits privately. A new `snapshot` command, which draws the plug-in window into a PNG, needs the same settings, with the same early error messages and the same Source-before-Detail ordering. Otherwise it would duplicate that logic and drift from it.

Today `readSettings` in the process command does several jobs at once. It splits each setting at '=' and finds the parameter by id. It parses every value except a Detail (nuance) value early, because a Detail's names depend on the Source it ends up with. It refuses Source, Detail and Character under --learn, and it stable-partitions the list so Source comes first. A file-local `applySettings` then keeps `currentSourceIndex` in step with the raw Source value before each assignment, so that Detail texts resolve against the right Source. Nothing in that is specific to process except the --learn rule and the "process" name in usage errors.

I'll move the `Assignment` struct, the generic reading and `applySettings` into the parameter-values header. The reading takes the command name as an argument, so its usage errors name whichever command failed. I'll declare `VX9AudioProcessor` forward to keep the header light. `readSettings` keeps only the --learn check, now as a second pass over the returned assignments. Tests should pin these down: a malformed or unknown id fails before any work; Detail given before Source still resolves to the later Source's nuance names; and the --learn rejection message is unchanged.